Several numeric entries in the project windows can currently take values the project file cannot store. Examples are the upper exclusion zone length, the water table depth and the two factors of safety. Values beyond about 3.4E38, or tiny nonzero ones, slip through and are later lost or corrupted on save. These entries should instead refuse any value outside the file's range, using the same kind of limit message the other entries already show.

Today these fields are declared in ShaftSpecs, TfrmWaterDepth and TfrmSafetyFactor with NoLimit() as their upper bound. NoLimit() is the largest long double, so the edit accepts numbers far beyond what the file's real type holds. Their lower bound comes from AddEntry, which sets it to -NoLimit(). Nothing stops a nonzero magnitude below the file's smallest normal value either. The cause is that "no limit" means the in-memory type's limit rather than the file's.

I'm replacing the NoLimit() maxVal arguments with kFileRealMax, declared through number_text.h, which fields_window.h will now include. AddEntry switches to SetFileReal(true), so the edit itself enforces the finite, magnitude and underflow rules rather than just a min/max pair. I'm not simply lowering maxVal, because a max alone can't express "0 or at least kFileRealMin in magnitude". The soil grids, the loading window, the run-option length entries, the settlement table and TFloatColumn::SetStringValue need the same treatment, sharing FileRealRefusal for their messages. Once nothing uses NoLimit() it is deleted. A test should pin FileRealRefusal's wording: an over-range value, a negative just past the bound, and an underflow with a comma separator each get their message. Zero, both bounds, both smallest magnitudes and an ordinary value like 12.5 pass with an empty string.